When the main program is already running, velkinctl should be able to hand its command over to it, so the command runs against the program's loaded installation and its own devices. Today every command runs in velkinctl alone. File names given on the command line must still resolve against the folder velkinctl was started in, not the program's.

Today CCliContext holds only the directory options, the message sink and the loaded flag. It assumes velkinctl is the process doing the work. Commands such as profiles export and import pass a file name straight to the session, so a relative name resolves against the current process's folder. Once a running program carries a command out for velkinctl, that folder is the program's. To hand a command over, the context has to carry several things: the raw argument vector after the program name, a pointer to the host CSession (null in velkinctl itself), the caller's working directory, and flags recording whether EnterCliStore ran and whether the command was forwarded.

I'm adding a FilePath helper that joins a name to strCwd when strCwd is set. Each command that takes a file calls it just before use, because resolving inside the CLI parser would leave it depending on where parsing happens. The program may register commands more than once, so static argument state like g_args in the profile commands must be reset at registration. Otherwise values could carry over from an earlier command. Tests should pin down three cases: a relative FILE resolves against the given strCwd, absolute paths are probably left unchanged (the helper's handling of them still needs a check), and a second command run in the same process does not see the first one's arguments.